The registry-reading fuzzer only ever puts the stored values file in the per-user config folder. The store can also fall back to a system-wide copy, and that path goes untested. The fuzzer should also cover a missing user file and a system-wide file holding the same fuzzed bytes. It must do so without touching the machine's real system configuration.

Today the fuzz entry builds the user key folder from FuzzHost::keyFolder and clears it. It then either blocks the values file with a directory when the low nibble of how is all ones, or writes the fuzzed bytes as the values file. The store then reloads through Store::reloadFromRegistry. The user file is therefore always present or deliberately blocked, and any fallback to XDG_CONFIG_DIRS is never exercised. Worse, if that variable is unset, the reader could pick up files from the real system folders. So the temporary config home also needs to point XDG_CONFIG_DIRS at a "system" subfolder, and FuzzHost needs a matching systemKeyFolder.

I would rather reuse spare bits of how than add another input byte, so existing corpus inputs stay meaningful. With bit 0x80 set, the user file is skipped in the unblocked case. With bit 0x40 set, the same bytes also go into the system folder. That covers four cases: user file only, system file only, both, and neither. The system folder must be created and cleared before each run and removed at the end, the same as the user folder. The later checks probably still have to hold: a damaged value keeps its default, and no value leaves 0..1, whichever file the store ends up reading.